In the product form the code suggestions cannot be picked with the keyboard. Today the only ways to choose one are a mouse click or Enter in the code field, which takes whatever row is highlighted or else the first. A user should be able to press Down from the code field to move into the suggestions, walk them with the arrows, and take one with Enter. This fits the wider aim that a whole sale can be done from the keyboard alone.

Right now Prodotto_frm watches keys only on the type selector, the code field and the price fields. In tastoCodice, Enter in codice_ takes the current suggestion or the first, and a click takes its own. Down in the code field does nothing useful. Even if the list had focus, Enter there would not take the item. So I handle Down in tastoCodice, but only when suggerimenti_ is visible and has at least one row: it moves focus into the list and selects row 0. I also install the form's event filter on suggerimenti_, so that Enter (checked with invio) on a current item calls prendiSuggerimento and eats the key. I keep this in the form's own filter, as the other fields already do, rather than subclassing the list.

The suggerimenti test no longer sets a row by hand and then presses Enter in the code field. Instead it sends Down to codice, then Down and Return to whatever widget has focus, which needs QApplication. That should take the second suggestion, so the Backspace that follows leaves "AB" in the field, the same result as before. Enter in the field still takes the first suggestion, and the later steps of the test check this.